In Taiwan mode the stock message page does not read consistently. Its title should say which market the stock trades on: 市 for listed stocks, and 櫃 (柜 in simplified) for over-the-counter stocks. Today the label comes from the entry's kind and is always in the traditional script. On a simplified-Chinese system the labels and rows of the page appear in simplified form, but the section headings stay traditional, so one page mixes two scripts. The title label and the headings should follow the same script as the rest of the page. Users should be able to tell at a glance which market an entry belongs to.

Right now `C_STOCK_MSG::title()` handles a Taiwan entry by formatting "(label)key name". It takes the label from `market::kindLabel(m_entry.kind, false)`, with the script flag hard-wired to false. The name goes through `CodePage::decodeBig5ForDisplay`, which already respects the display script. So the name can come out simplified while the label next to it never does. In `redraw()` the section headings are chosen by `m_china` alone: GB text in China mode, Big5 otherwise. In Taiwan mode the labels and rows are encoded for whatever `CodePage::isGbDisplay()` says. On a simplified system, the headings are therefore the only part of the page left in traditional script.

For the title, I want the label of the market-prefix byte that the entry's kind and subKind stand for, rendered with the page's script. `market::prefixByteFor` gives me that byte, and `market::prefixLabel(prefix, gb)` gives the label. If no prefix maps, I fall back to `kindLabel` and pass the same gb flag instead of false. I could instead extend `kindLabel` to know about listed versus over-the-counter. But the prefix-byte labels are already what the China branch of `title()` uses through `longPrefixLabel`, so reusing the prefix mapping keeps both modes labelled the same way.

For the headings, I pull the choice into a small public `headingText(int section)`. It returns GB text when `m_china || CodePage::isGbDisplay()` and Big5 text otherwise. It returns an empty string for an index outside `kSections`, checked with `std::size`, which needs `<iterator>`. `redraw()` then calls it with the section's index instead of branching on `m_china` inline. Making it public lets a test check the heading text directly rather than sampling pixels.

The test should run the Taiwan setup twice, under a traditional Taiwan system locale and under a simplified China locale. For each run it initialises `CodePage`, builds a demo Taiwan market, and loads its directory parts into a `MarketStore` with China mode off. It then walks the entries until it has seen at least one of kind 96 and one of kind 128. For each entry it checks that the title starts with (市) or the over-the-counter label in the expected script, and that heading 0 reads 參考解盤 or 参考解盘 respectively. It also has to confirm both kinds were actually seen. Since `CodePage::init` is global state, the test must put it back to the default simplified setup at the end.